The Edit menu only offers Undo, which today can take back no more than the last vertex placed. Everything else a user changes, such as a reset, vertex placement, travel settings, the colour multiplier or the scheme, cannot be undone, and nothing can be redone. I want Redo in the Edit menu, on Ctrl+Shift+Z with Ctrl+Y as well. I also want Save Recipe to stop clearing the window's unsaved mark, since the picture itself has not been saved. The Open Recent menu should get a way to clear its list. The window menu tests must expect all of this.

Today the menu test expects the Edit menu to list only Undo, Copy Picture and Delete Vertex. PlotForm::ActionUndoExecute calls model_.UndoVertex, so Undo can only remove the last vertex, and "Nothing to undo" covers every other case. A fuller undo history that records the session before each change other than a vertex placed is coming, together with a Redo action. Its shortcuts are Ctrl+Shift+Z and Ctrl+Y, and the menu shows the first one. MenusListTheCommandsWithTheirShortcuts therefore has to expect "Redo|Ctrl+Shift+Z" between Undo and Copy Picture. Building the QStringList inline keeps the comparison readable.

Two other expectations in this test file change with the work. SaveRecipeWritesTheHistory currently asserts that the window is no longer modified after Save Recipe. That is wrong, because a recipe file is not the picture. Saving is also becoming more careful about the document's side and about whether the file still holds the document's picture, so whether the window counts as saved should depend on the picture. The test should now assert isWindowModified() is true while keeping the "Saved work.json" status check. The failure path with "missing/work.json" stays as it is.

RecentFilesListWhatWasSaved counts the Open Recent menu's actions. With a separator and a Clear Menu entry after the files, two files give four actions, and I note that in a comment. Triggering actions()[1] still opens the second file, because the files stay first, so the rest of that test holds. Clear Menu itself probably deserves its own test that empties the list and disables the menu, and Redo needs tests elsewhere for restoring a change that was undone.